The METAR feed choice is encoded as the bare numbers 1, 2 and 3 in several places: the options' default, the options dialog and the feed selection. Nothing ties them together, so a renumbering or a typo could silently make the dialog and the download cycle disagree. I want one shared definition that every place uses, with no change in behaviour.

Today the meaning of OptionData::Metar is spelled out three times. The struct defaults it to 1 and explains the values in a trailing comment. The options dialog keeps its own kFeedVatsim, kFeedIvao and kFeedNoaa as plain ints in an anonymous namespace. ChooseMetarFeed switches on the literals 1 and 2 and lets everything else fall to the NOAA mirror. The dialog's constants are the natural names, but they are private to that file. So I am moving them next to OptionData as std::int32_t, the field's own type, so the option, the dialog and the feed chooser all read from one place.

The dialog then drops its local copies. The feed chooser's case labels and its header comment switch to the names, and that file probably needs to include the options header. I am adding an explicit kFeedNoaa label alongside default so the third choice is named. Any value other than 1 or 2 still gets the NOAA mirror. A test should check that ChooseMetarFeed returns the same source for each constant and for an out-of-range value as before, and that the default Metar equals kFeedVatsim.